Bodies in the Bullet-backed Newton layer can come to rest while still sunk into the floor or another body. Bullet pushes a sunk body out without giving it speed, so after a few quiet steps it looks as if it is resting, goes to sleep, and stays frozen halfway inside. A body that is still noticeably sunk should stay awake until it has been pushed clear.

Right now NewtonUpdate runs the force callbacks and then calls stepSimulation once per fixed substep, leaving sleeping entirely to Bullet. Bullet's penetration recovery moves the body without giving it velocity. Its deactivation timer only looks at speed, so it keeps counting while the body is still being pushed out. Once the freeze time passes, the body sleeps in place. The shapes now carry an inner radius, the largest ball about the body's origin that fits inside the shape, and I can measure how deep a contact is against it. So after every substep I walk the dispatcher's manifolds and take the most negative contact distance in each. If that depth is larger than a small share (1%) of a dynamic body's inner radius, I call activate on the body, which restarts its deactivation timer.

I do this per substep, not once after the whole update, because the timer advances every step. The check applies to both bodies of a manifold, and only dynamic ones. Static ones have nothing to wake. I am assuming every collision object's user pointer is a TBody. That needs a look if anything else ever goes into the world. A shape whose inner radius is 0 has a threshold of 0, so any penetration at all keeps it awake. That is acceptable. A test should drop a box into the floor, sunk well past the share, and check that it still ends up above the surface rather than freezing sunk. A body resting with only slight overlap should still fall asleep.